The in-app output tests, including the one that prints a demo project through the demo form to PDF, need updating to match the shared test helpers. They should build and run again without changing what they check. The save-as step should get past the file dialog reliably. Titles in the sample projects should be top-level headings. The PDF checks should still find the same text, such as "Erdgeschoss", "Summe netto" and "1325.00", and the rendered first page should still be 496 pixels wide. These tests are our only end-to-end coverage of printing, so they need to work.

The fixture builds a small project. It has titles "Erdgeschoss" and "Obergeschoss", free positions with lines, a text line, and a "Montage" position. It renumbers the project and expects 1 back. The PDF test also adds a "Keller" title and forty "Leuchte" positions. It prints to PDF and expects two pages. It shells out to pdftotext and pdftoppm through a local helper called Run, which reads popen output into a string. Then it looks for expected strings and checks the rendered page size. The save-as path is handled by SaveAsNextFile. That installs a callback which casts the dialog to QFileDialog, selects the file and calls accept on it.

Three things need attention. First, the file-local helper is named Run. That is a very generic name. It probably collides or becomes ambiguous with another Run that is now visible through the test headers or the project's namespaces, so the call sites are no longer clear. Renaming it to RunCommand says what it does and avoids the clash. The body stays the same. The two call sites, pdftotext and pdftoppm, must follow the new name. I still need to check that nothing else in this file uses the old name.

Second, Title is called with only a caption. The sample projects mean these titles to be top-level headings that open a group. I am passing a level of 1 explicitly for "Erdgeschoss", "Obergeschoss" and "Keller". Whether the helper's default changed or a level argument is now required, I need to confirm against its declaration. Either way, stating the level keeps the test independent of that default. Renumber is still expected to return 1 in both places. The "Erdgeschoss" heading must still show up in the pdftotext output.

Third, accepting the file dialog. Calling files->accept() directly is a plain C++ call. I would rather go through QMetaObject::invokeMethod(files, "accept"). That dispatches by slot name, the same way a connected button click reaches accept, so an override registered as a slot should still be honoured. I considered clicking the dialog's own OK button. That depends on whether the dialog is native or Qt-drawn and on the widget layout, which is more fragile. The selectFile call before it stays as it is, and so does the assertion that the dialog really is a QFileDialog.

Edge cases: with the default connection type, invokeMethod on an object in the same thread runs synchronously, so the ordering relative to selectFile should not change. I should confirm the callback runs on the GUI thread. If the slot name were wrong, invokeMethod would just return false and the dialog would hang. So it might be worth checking that return value if the test proves flaky.

The test should still pin down the observable output. That means two pages and every expected string in the pdftotext output, including umlauts like "Büro" and "reinweiß". "Beschreibung" should repeat after the second-page break, and page one should render 496 pixels wide at 60 dpi. None of these expectations change. The edits only restore the setup and tooling around them.